The range object is missing several members that scripts written against the familiar spreadsheet automation model expect. There is no way to read a cell's formula back as text. There is no way to get or set the text reading order, which right-to-left content needs. A range cannot add or look up a cell note, and it cannot toggle the sheet's autofilter. Callers must reach into the worksheet's internals for each of these. I want the range to offer them directly: GetFormula, Get/SetReadingOrder, AddComment, AddCommentText, GetComment and AutoFilter. Each should work on the range's first cell or whole area as appropriate.

Today TXLSRange can set a formula through SetFormula but has no getter. Alignment properties such as vertical alignment and wrap text go through XFsOf and ApplyXF, but reading order is not among them. The only note-related member is ClearComments, which guards on FSheet->GetDrawing() before touching Comments(). The sheet already carries an autofilter in its features, but nothing on the range reaches it. Every piece I need exists on the worksheet; only the range entry points are missing.

For GetFormula I look up the first cell with Cells().FindCell. If it has a formula, I return "=" plus GetCellFormulaText. Otherwise I return the stored value from GetCellValue, so a date comes back as its serial number, matching the header note. Reading order follows the wrap-text pattern: the getter reads the XF of the first cell, and the setter applies across the area through ApplyXF. Values outside 0..2 are ignored rather than clamped, so a bad code leaves the format untouched. That keeps SetReadingOrder(7) harmless.

Notes are keyed by the first cell. AddComment uses Comments().GetOrAdd, so a second call returns the same object. AddCommentText sets the UTF-8 text on that object. GetComment reuses the GetDrawing() guard from ClearComments, so a plain lookup probably does not bring a drawing into being on a sheet that has none. AutoFilter behaves as a toggle. When the sheet's filter is active, it clears the items and resets the bounds to -1 and 0. Otherwise it calls SetArea, which appears to take 1-based coordinates, so I add one to each bound. This needs the autofilter header included.

The test should check several behaviours. B1 with "=A1*2" reads back as "=A1*2", and a plain number reads back as itself. Reading order applies over a range, and an invalid code is ignored. GetComment is null before a note is added and returns the same pointer after, including for a multi-cell range. A first AutoFilter on A1:B2 reads back as the zero-based area {0,0,1,1}. A second call deactivates the filter.